The tool decodes fixed-length hex fields with its own per-byte loop, which builds a prefixed substring for every byte and leans on the general number parser. Hex fields should be decoded by the project's shared hex routine so they are accepted or rejected consistently with the rest of the protocol code.

Right now parseHex first checks that the text is exactly 2 * size characters. It then walks the string two characters at a time, prepends "0x", and hands each pair to parseNumber with a 0xFF limit. That re-implements hex decoding inside the tool. How strict it is depends on whatever parseNumber tolerates in a prefixed pair, not on a hex-specific rule. It also allocates a temporary string per byte. The protocol layer already has strHexToBin in proto/string_extensions.h, so I'll include that header and make parseHex a single expression: the length must match, and strHexToBin must report exactly size decoded bytes.

I'll keep the length check up front. That way odd lengths and overlong input are rejected before decoding, and at most size bytes should reach out, assuming strHexToBin stops at the string terminator. Its exact return convention on a bad digit or a trailing half byte still needs a look, since I'm relying on a count mismatch to signal failure. A test should cover valid upper- and lowercase input, a non-hex character in the middle, a wrong length, and size 0 with empty text.